Today a short expression with many nested groups can keep one value close to maxValueSize waiting at each group while the inner group is worked out. Memory in use then grows with the number of groups, past what a host expects from its limits. All waiting values, across every nesting level, should together stay within maxValueSize times maxNesting bytes, and going over should stop the evaluation with "Value too large."

UnstartedContext builds a session's Context from the Limits. It copies maxValueSize and sets nestingLevel so that maxNesting levels remain. maxValueSize bounds each value on its own. Nothing bounds the sum of values held on the operand stacks across levels. Host code reasons about memory as one value per level, so I want a shared allowance, heldRoom, in Context. The evaluator draws on it when it keeps a long value on a stack and gives it back when the value is released.

Here I only need to seed that allowance. HeldRoom multiplies maxValueSize by maxNesting. It keeps SIZE_MAX when the value size is unbounded and saturates to SIZE_MAX if the product would overflow. The size_t division check guards the multiply, but it assumes maxNesting is positive, so the Limits validation probably needs a look. The evaluator needs to charge and release values. Shared-budget threads need to inherit heldRoom. A test should nest 20 groups, each holding a 9000-byte string, under limits of 10000 bytes and 10 levels, and expect "Value too large."